Checksum objects created with new currently come from the general heap. Other classes in the project, such as Random, hand out their dynamically allocated objects from a per-class memory pool. Checksum should do the same, so that freed objects are reused and allocation behaves consistently across the library.

Right now Checksum has no class-specific allocation. A `new Checksum` goes to the global operator new, and its lifetime and reuse are outside any pool accounting. Random is getting a static MemoryManager sized to the class, named by CLASS_NAME, and growing by MemoryManager::DEF_GROW, with operator new and delete forwarding to get() and release(). I'll mirror that exactly in Checksum. That keeps the two classes uniform, and it is better than a one-off allocator or a free list written just for Checksum. The pool has to be an inline static defined after CLASS_NAME in the header, because it uses the name. I need <cstddef> for size_t and the MemoryManager header.

Only single objects are covered. Array new still goes through the global operator, which should be fine. Static or stack Checksum objects are unaffected.

A test like the Random one should check that deleting a heap Checksum and then allocating another returns the same address. That pins down that released slots are handed out again.